The resting and silent render paths of the synth engine still handle one frame at a time. For every sample they read and write both stereo delay lines, and the resting path also steps the noise, the tone filter and the shaper one sample at a time. The active path already works in runs. The result is that a held-off or decaying voice, which is the most common state, costs more per block than it should. Please make these idle paths use the same run-based processing as the active path. The output must stay bit-identical, including delay-line state and shaper memories across block boundaries.

Today `renderRun` covers the active path in stretches of up to `kRunSamples`. It fills tonal and noise envelope levels, runs the oscillator, generates noise into `chain`, filters and mixes it, runs the shaper's `processBlock`, and then writes the stereo output through each delay line's `processBlock`. The two idle paths do not work this way. `renderSilentStage` and `renderResting` loop per frame and call the inline `writeFrame`. That function reads both delay lines, scales and clamps, and writes the stage output into both. `renderResting` also calls `NoiseGenerator::nextSample`, `toneFilter.step` and `shaper.step` for each sample. So the idle paths pay per-sample call and reload costs, and the block code that already exists goes unused.

I want the idle paths to reuse exactly the block code the active path runs. The simplest way is to split `renderRun` into pieces. One piece takes envelope levels and tones and produces stage outputs: the noise, tone filter, mix and shaper. The other takes stage outputs and produces clamped left/right frames through the delay lines. `renderRun` then just computes envelopes and tones and calls both. `renderResting` can feed constant arrays: noise level filled with `restingLevel` and tones filled with `tone`. `renderSilentStage` computes its decaying `blocked` values into a buffer and hands it to the output piece. I considered keeping the per-frame `writeFrame` and only batching the stage part. That still pays the per-sample delay reads, and it keeps two codepaths for the same arithmetic, so I drop `writeFrame` entirely.

Correctness hinges on ordering. The old per-frame code read a delay line and then wrote it, sample by sample. I'm relying on the delay's `processBlock` to do read-then-write per sample as well, which the active path already assumes; the new comment states it. Left and right are independent lines, so running the whole left run before the right one changes nothing. For the resting path, the separate-unit ordering works because only the noise step touches shared noise state. The block noise fill should produce the same sequence as repeated `nextSample` calls, and that is worth checking. I also need to confirm that the per-sample mix `(filtered + tone) * 0.5`, with `filtered = step(noise) * noiseLevel`, matches what `renderStage` computes. The noise multiplied by `noiseLevels[i]` before filtering corresponds to `nextSample() * restingLevel`, and the mix line does `(chain * block.noiseLevel + tones) * 0.5`, so the operation order is the same.

In `renderSilentStage` the decay recurrence must skip the very first frame overall, not the first frame of each chunk. So the condition is on `done + i > 0`, and `blocked` carries across chunks before being stored back into `shaper.previousBlocked`. The `settled` check stays as it was. Chunking uses `std::min(kRunSamples, frameCount - done)`, so the last partial run is handled, and a zero `frameCount` does nothing. The stack buffers are sized `kRunSamples`, which bounds `count`.

The fixed `levels` and `tones` arrays in `renderResting` are filled once before the loop, since they don't change within a block. `writeFrames` needs its own scratch buffer because it no longer shares `chain` with the stage code. `<algorithm>` is probably already included for `std::min` and `std::fill`, but that needs a look.

A test should render blocks through the resting and silent paths, with block sizes below, equal to and above `kRunSamples`, including odd remainders. It should compare the output bit for bit against a per-sample reference. It should also check the delay-line contents, the shaper memories and `previousBlocked` afterwards, and the noise state, so that a following active block continues identically.